Runs that MLflow starts after an init are tagged with whatever user MLflow works out for itself. In a container without LOGNAME that comes out as "root", even when someone has logged in or the terminal user is known. Those runs should carry the same user as the init: the login's user, or otherwise the terminal user ("anonymous" when LOGNAME is unset). That keeps run ownership consistent with the rest of the tracking data.

This module already gives MLflow plugin classes built with rt::ClassBuilder: an InitExperimentProvider, and a ProjectRunContext whose in_context and tags add the project of the last init to every run. Nothing here touches the user tag, so MLflow fills "mlflow.user" from the system, and where LOGNAME is unset that comes out as "root". I'll add a second run context with the same shape. Its in_context is true exactly when init_user(a) is not None, so before any init MLflow's own value stays. Its tags return the user's username under "mlflow.user". Doing it as a separate class rather than inside ProjectRunContext keeps the two conditions apart: a project and a user need not be present together. init_user is something I still need to confirm does what I expect, that is, gives the login's user or the terminal user, with "anonymous" when LOGNAME is unset.

This module deliberately does not import MLflow, so I name the tag string as a module global instead of importing MLflow's constant. The new class probably also has to be registered wherever ProjectRunContext is registered as a run-context provider; that still needs a look. Tests should check three cases. With a login, a run's mlflow.user is the login username. Without a login and with LOGNAME unset, it is "anonymous". With no init yet, the provider is out of context.